Today every line that passes the heading rule opens a new chapter. A printed contents list therefore produces a page for each line, and so does a heading that sits right at the start of the book. Heading lines that come too close together should open only one chapter. The marking must also be doable one sentence at a time while cleaning is still going on, with marks already given never changing later.

At present markChapterHeadingsInPlace loops over the finished vector. It marks sentence i > 0 when i is a binary-searched break index or when isHeading accepts its displayText. Nothing stops neighbouring heading lines from each becoming a chapter. The loop also needs the whole list up front, but cleaning is moving to batches via sentenceBatches and layout is meant to start before cleaning ends. I'll move the rule into a small ChapterMarker class. It copies the break indices, counts sentences with next_, and keeps lastStart_, the index of the last break or rule-passing sentence. A rule hit then marks only if index - lastStart_ >= kMinBreakGapSentences. Breaks after the first sentence always mark, and lastStart_ starts at 0, so the gap is measured from the start until the first one.

The edge case is a run of heading lines. Each rule hit updates lastStart_ even when it is not marked, so a long contents list opens one page and not one every gap-length lines. Because the decision for sentence i reads only sentences 0…i, calling mark on each batch gives the same result as the whole-list function, which now just wraps the marker. The header comment must describe the gap. The compiler test's heading count drops because "CHAPTER A" sits at sentence 2. A test should check that marking batch by batch matches marking the whole list.